The in-game screens fuzzer never reaches the spell panel's pop-up. Entering each menu state puts the panel back at its starting pick state, so the drawing and pointer-placement paths for the other pick states are never exercised, however the input bytes vary. The harness should let the input choose the pick state, limited to the four valid values, and have it apply in every menu state at both screen sizes. The header comment describing the input layout should be updated to match, so corpus authors know which byte controls it.

The harness reads its first bytes as the local slot, the control mode, a switch byte and the debug overlay's thing. It then fills the local PlayerRecord, the settings, the objectives and the help page from the bytes that follow. After that, DrawEveryState walks menu states 0 to 15 plus 255 at 640 x 480 and at 1920 x 1080 with scale 2. For each state it calls SetPlayerMenuState, then CheckPointerIdle, PlacePointerOnSpell and DrawGameFrame. The spell panel's pick state lives in local.dword_0x3E6_2BE4_12228.str_611.byte_0x457_1111. Fill does give it an arbitrary value, but SetPlayerMenuState probably resets it to 0 when a state is entered. That would explain why the pop-up states never appear in what gets drawn, and I should confirm it in SetPlayerMenuState before relying on it.

Setting the byte once before the loop would not help, because each SetPlayerMenuState call would overwrite it again. So I will take one more input byte right after DebugSelectedThing, reduce it modulo 4, and pass it into DrawEveryState. Inside the loop I write it into the field straight after SetPlayerMenuState, so it survives every state change and still comes before the idle check, the spell placement and the frame draw. Taking the value modulo 4 keeps it in the 0 to 3 range the panel uses. A raw byte would mostly drive the code into states it cannot reach in play, and it could index past whatever tables are keyed on the pick state, which would produce noise rather than real findings. Both screen sizes get the same pick state, so one input exercises one pop-up state at both scales.

Reading the new byte before the record fill moves every later field down by one byte. Existing corpus files will still run, but they will decode differently. That is acceptable for a fuzzer, but it has to be documented: the header comment now names byte 4 as the pick state and says the record and the rest start after it. An input shorter than five bytes gives 0 from the reader, going by the zeros-past-the-end behaviour the comment describes, so it keeps today's behaviour at pick state 0.

The field is reached through the player record type, and the harness now also needs the shell services header. I expect that header supplies a declaration that the new code relies on. I should check which symbol it is, rather than assume, and make sure the include order still builds.

What the fuzzer has to pin down stays the same: no write may leave the guarded screen and no index may leave its table. The difference is that this now has to hold with the pick state at each of 0, 1, 2 and 3, for every menu state and both resolutions. A quick check is worth doing: seed inputs whose fifth byte is 1, 2 and 3 should reach pop-up drawing code that the current corpus never covers.